Backing up MSX save RAM is refused today with "The save RAM of MSX cartridges cannot be read yet." Users want to back up the battery RAM of MSX boards that have it, such as Game Master 2, ASCII mappers with SRAM, and the FM-PAC. When the chosen mapper has no save RAM, the message should say why and point to the mappers that do.

The data table in this test file pins the refusal message per console. For MSX it has one row, code kCodeMsx with no RAM parameters, expecting the blanket "cannot be read yet" text. Once MSX saves go through the mapper's board, that blanket refusal no longer holds. The only case left to refuse is a mapper whose board carries no RAM the reader reaches, and the default "standard (no mapper)" is such a mapper. So I am renaming the row to "msx without save RAM" and expecting a message that names the mapper in quotes and lists the boards with a battery: Game Master 2, an ASCII mapper with SRAM, and the FM-PAC.

The size comes from the board rather than from the request, so no RAM size is needed. The other rows stay as they are. The successful MSX backups, each board's register writes, and the FM-PAC file of 0x1FFE bytes are tested elsewhere.